The ISO formatter for the Video CD data track still runs its layout thread with its own thread, stop flag and private numeric states. The wizard and the menu builder now share one work-run facility with common run states. The formatter should follow the same model: common success, cancelled and fault states, cancel-and-join on finish and on destruction, and a count of sectors written so progress can be reported. The image pass is also one large step. It should be easier to follow, so that it is clear where an input failed, where the code itself faulted, and where the stream was stopped.

Today the formatter owns a std::thread, an atomic stop_ flag and an atomic state_. The state_ values are private integers: 1 while building, 0 for success, 2 when stopped, 5 for a fault. StartImage resets these fields and spawns Layout(). Layout calls LayoutAndStream, catches exceptions into Fail(5, …), moves the state from building to 0 with a compare-exchange, and closes the queue. FinishImage sets stop_, aborts the queue, joins, and maps state_ == 0 to a result of 1. The wizard and the menu builder have already dropped their own versions of this (the WizardRunState and MenuRunState enums) in favour of the shared run in WorkRun.h. The formatter is the one left with a hand-rolled copy of the same protocol.

I will replace thread_, stop_ and state_ with a base::WorkRun. Its body is MakeImage, which returns the run's state. Closing the queue moves into the run's end callback, so the reader sees the end of the track only after the run's final state is settled. Otherwise a reader that sees the end and calls FinishImage could have its Cancel land before success is recorded, and a whole image would read as cut. FinishImage becomes Cancel, Abort, Join, and then compares against kWorkSuccess. Fail takes a base::WorkState and sets it on the run. It still keeps only the first reason in error_. WriteUnit checks cancelled() instead of stop_ and calls AddDone for each sector, so a sector is the run's unit of work. Because StartImage and the destructor can no longer ask whether a thread is joinable, they key off queue_ instead. That works because queue_ exists exactly while a pass is open. When the run fails to start, queue_ is reset and StartImage returns 0, as it does when spawning the thread fails today.

I am also splitting the monolithic body into three phases. MeasureInputs re-measures the files, segments, LOT and PSD, and produces the plan. BuildFileSystem makes INFO.VCD, ENTRIES.VCD and the ISO 9660 structures, with MakeSystemFiles and DescribeVolume as helpers. StreamTrack writes the sectors in order. Small structs, ImageInputs and FileSystem, carry data between the phases instead of members. Each phase returns false after choosing its own state. DescribeVolume needs isofs::I_CD_SessionMaster and SYSTEMTIME, so I forward-declare the one and include WinTypes.h for the other. I considered keeping one function and only swapping the threading. But the phase boundaries are exactly where the failure reasons differ, and separate phases make each state easier to check.

There are some edge cases. run_ must be the last member, so that it is stopped and joined before queue_, the error strings and the mutex are destroyed. MakeImage resets position_ so that a second pass starts at sector 0. A run that never finished keeps a non-success state, and FinishImage returns 0 for it.

Tests should pin down five cases. A full read ends in FinishImage returning 1. A reader that finishes early gets 0, the cancelled state and the "stopped before its end" message. An exception in a phase gives the fault state with its text. StartImage can be called twice in a row. Destroying the formatter mid-stream joins cleanly. It is also worth checking that the done count equals the number of sectors streamed.